When saving reservations from the main window, the loop kept with "use as the file's loop" is never written to the pieces. Every saved piece that fully holds the kept loop should carry it in its smpl chunk, at positions relative to that piece, so samplers and other tools pick it up.

Right now `CMainExportHost::Ranges` builds one `CutRange` per reservation row and always passes `std::nullopt` as the loop. Whatever the user kept in the finder is therefore dropped on Save. The model already exposes the kept loop through `LoopForSave()` as a byte range. I convert its start and end to frames by dividing by the format's `blockAlign`. I then attach it only to rows whose start frame is at or before the loop's start and whose end frame is at or after the loop's end. A piece that holds only part of the loop gets no loop, because a partial loop would be wrong. If nothing is kept, every row keeps an empty optional, as before. The cut path probably already offsets the loop to the piece and writes the end inclusively, but that needs a check.

The sound finders test should press "keep", add a reservation over frames 4000-36000 and save it. It should then read the piece's smpl chunk back with sndfile-info and expect exactly "0-15999". That pins down the piece-relative start and the inclusive end. The `SndfileLoops` helper is needed by that test as well, so I move it out of this end-to-end file into shared test support, and drop the `<regex>` include that only it used.